The renderer cannot stand on its own. Building one does not set up a graphics driver, gives passes no viewport, and leaves the node "render passes" enumeration unaware of pass names. A scene that says RenderPasses=GUI2D cannot resolve. Hosts and tests have to wire all of this by hand.

Constructing a renderer from a GL entry-point lookup should give a working instance. It should provide a default viewport, a way to lay viewports out, and the standard passes Back2D, Back3D, Main3D, GUI2D, Final2D and Debug2D, each known by name. Tearing it down should leave no dangling globals.

Flushing a large release queue should also stop costing quadratic time.

Today CRenderer has a defaulted constructor. Its destructor frees the pooled render objects and releases textures through GfxDriver. CreateRenderPass gives each pass one bit of a 16-bit id from its index, plus a priority and a name, and nothing else: no viewport, and no entry in any enumeration. ProcessPendingObjects walks m_PendingReleases and calls erase for each released object. That shifts the tail every time, so a big batch of releases is quadratic.

The renderer is only half a subsystem. The driver, the viewport and the pass-name lookup all live elsewhere, or nowhere. The constructor should take the GfxProcLookup and its context. It creates a CGfxDriverGL only when no GfxDriver is installed yet, so tests that install their own driver keep it. Ownership sits in m_OwnedDriver, and the destructor nulls GfxDriver only if it still points at that instance. GRenderer and the render services get the same treatment: the destructor clears each one only when it is still ours, so a replaced instance is left alone. The driver's Initialize now returns early without a current context, so the no-GL case is safe to construct. The constructor also creates one CViewport up front. That lets CreateRenderPass hand m_Viewports.front() to every pass without checking for emptiness.

For pass names, I register each pass in CNode's render-passes enumeration inside CreateRenderPass. I fetch the enumeration again on every call instead of trusting the pointer cached at construction, because the type registry, and the enum with it, may be replaced between renderers. If it is null I just skip registration. The standard passes come from one table, so their names, priorities (50 up to 250) and default-camera flags sit in one place. They fill the RPASS_* globals through the id out-parameter. Back3D and Main3D mark m_UsesDefaultCamera. The sprite helper probably reads that flag to choose the flipped quad for camera passes.

For the release queue, I compact it in place: kept entries are written forward, and the vector is resized once at the end. That is linear and keeps the order of the immediate objects, which still draw this frame. I also add a way to detach pending objects whose owners are going away. It clears m_Owner and marks them RF_Released so the next flush frees them. A diagnostic counts objects sitting in a pass whose bit they lack, or still flagged RF_WaitingInsert, and logs the count. The destructor must also delete any queued screenshot images and the viewports. SetViewportLayout sets the reference size and rect on every viewport, then forces each pass to Update.

Other pieces have to follow. The header needs the new constructor signature and the members: viewports, owned driver, services, pending screenshots and the initialized flag. The frame code and the drawing helpers move to their own files, as the header comment says. Every caller that built a CRenderer with no arguments needs a lookup, or a null one in tests that pre-install a driver. The test host probably needs a system-services stub for device resolution, and that still needs a look.

Tests should pin down several things. Construction without a driver creates one, and destruction clears GfxDriver and GRenderer. A pre-installed driver survives untouched. After the standard passes are created, each name resolves in the enumeration to its pass id, and every pass has the default viewport. Flushing a mix of released and immediate objects keeps the immediate ones in order and recycles the rest. The lost-object check returns zero for a healthy renderer.